While a long piece of work runs (drawing or redrawing a picture, printing, storing grid data, reading a work file), the window still processes events. A click on the plot then starts a probe or drag in the middle of the drawing. An open dialog can also change the work state underneath it. Ctrl-Q aborts only when the plot has keyboard focus. During such work the plot should only track the pointer read-out, open dialogs should not act, and Ctrl-Q should abort from anywhere.

Today the `drawing_` flag is set and cleared by hand in drawPicture, printPicture and storeStrains, and readWork does not set it at all. The flag only blocks re-entry into drawPicture. The plot widget takes presses, releases and double clicks regardless of the flag, so a press during a redraw reaches the mouse modes. That can switch `mousemode` and probably sends the rest of the drawing somewhere other than the persistent image. I want one private entry point, beginWork(true/false), that all four callers use. It refuses when work is already running. It disables visible, enabled top-level dialogs other than message boxes, since a message box may be the abort confirmation. It remembers those dialogs in QPointers, so one closed meanwhile is simply skipped when re-enabling. It installs an application event filter that turns Ctrl-Q into `ws_.abortflag`. The filter skips the plot widget, which presumably already handles the key itself, so the abort is not taken twice.

The plot widget gets a `busy` callback. While it returns true, presses, releases and double clicks are ignored, and moves only update the read-out when no drag is active. A public busyDrawing() accessor exposes the state. The test should press on the plot partway through a redraw and release it later. It should then check that `mousemode` is still 0, that AutoRedraw is on, and that a second redraw produces an identical image.